Contrast ratios in the readability warnings are always written with an English decimal point, for example "2.4:1". Users whose language uses a comma, as in "2,4:1", see the wrong mark. The figure should follow the reader's writing conventions and still never round up past the readability threshold.

Today ratio_text floors the ratio to tenths and builds the string itself from integer division, a hard-coded "." and ":1". readability_message then passes that finished string into the Message. Because of that, the message system can never format the figure for another writing convention. The other numbers in the message, like {least}, are also plain std::to_string text. Across the project, arguments are moving from preformatted strings to runtime::Number, so I'll follow that. I'll add ratio_number to the header, returning the floored tenths as a Number with one decimal place. That keeps the floor-with-epsilon rule, so 2.99 still reads 2.9, not 3.0. I'll pass this Number as the {ratio} argument and move ":1" into the message template.

ratio_text stays available for callers that want a string. It gains a runtime::Writing parameter that defaults to kEnglishWriting, so existing calls still produce "2.4:1". Tests should check the floor at values just under a threshold, check English and comma output, and check that the full message reads "contrast 2.4:1, below 3:1".